The log folder path, the config directory plus a "vklogs" subfolder, is only ever built inside init_log_folder, straight into the global buffer. Nothing else can build that path for a given directory, and no caller can tell whether it fit the buffer. I want this reusable and testable.

Today init_log_folder holds s_log_folder_mutex and, if j2534_config_get_dir returns a directory, calls snprintf into g_log_folder with "%s%cvklogs" and config_path_sep. It ignores the return value, so a long directory is cut off without any sign. I am moving the formatting into a small function that takes the directory and a caller buffer and size. It returns true only when snprintf's count is non-negative and strictly below size, which is the standard check that the result was not cut. init_log_folder calls it the same way and, for now, still does not act on the result. What it should do with a path that does not fit still needs a look.

A test should pin the boundary. A buffer exactly one byte longer than the path returns true with the full string. A buffer one byte shorter returns false. The separator should be config_path_sep.